Plist::toXml and Plist::toBinary release the buffers that libplist allocates with plain free() instead of the library's own deallocators. That is only correct if the library and our code share an allocator, which is not guaranteed (for example on Windows with separate CRTs). Release those buffers through libplist's matching free calls. Also stop maintaining two nearly identical copies of the serialization code.

Right now toXml and toBinary are copies of each other. Each one builds a PlistPtr from toNode(value) and returns an empty QByteArray if that fails. Otherwise it calls plist_to_xml or plist_to_bin into a char pointer and a uint32_t length, copies the result into a QByteArray, and calls free() on the buffer. That buffer belongs to libplist. It should go back through plist_to_xml_free and plist_to_bin_free, which the library provides for exactly this case. Calling free directly probably only works when both sides use the same C runtime heap.

I'll add one helper in an anonymous namespace. It takes the serializer and the matching release function as plain function pointers whose signatures match libplist's. Both public functions then become one-liners, and plain free() cannot be paired with a serializer again. I'd rather use function pointers than a template or std::function because they match the C signatures directly and cost nothing. The empty-result path for a null node stays the same. A test should round-trip a few values through both toXml and toBinary and back through readData, and check that an unsupported QVariant still gives an empty array.